Code that builds and keeps a list derived from a relation's index slots cannot tell when those slots change. After an index is set or removed, the cached list can go stale. We need a cheap, reliable signal that the slot layout changed, so derived lists know to rebuild.

Today TZrvRelation::SetIndexSlot stores the index and adjusts FLastIndexSlot. RemoveIndexSlot moves the index out, shifts every later slot down by one and resets the last slot. Neither leaves any trace a caller could compare against. LastUsedSlot alone is not enough, because replacing an index in place, or removing one slot and then filling another, can leave it unchanged while the contents differ. A consumer would have to rescan all kIndexSlots entries and compare pointers every time, which is wasteful.

I'll add a 64-bit counter, zero-initialised, that both mutators bump, with a public read-only accessor. Bumping unconditionally in SetIndexSlot, even when storing null or the same slot again, is fine: the cost of a false change is only a rebuild. In RemoveIndexSlot the early return for an empty slot must not bump, since nothing changes. The special-slot fields probably need a look too, in case they are changed elsewhere and a derived list depends on them. A test should check that the counter moves after set and after a real remove, and stays put after removing an empty or out-of-range slot.